In the terminal preview, a notice whose text wraps to more rows than the message box can hold is cut off, so the end of a long shown record cannot be seen. It should fill the whole content area and scroll with Up/Down, as a long form does.

Today Overlay wraps the notice's texts and then resizes the list to at most kContentRows - 2 lines, which leaves room for the box's border rows. Anything past that is silently dropped. The "show record" option can produce a record with more fields than that, and the last fields, often the ones just typed, never appear. I want to keep the framed box for notices that fit. When the wrapped lines exceed kContentRows - 2, I paint every content row with RowStyle::Message, start at the notice's scroll offset, blank the rows past the end, and hide the cursor.

The scroll offset lives on the notice. Press has to move it on Up/Down before DismissNotice sees the key. It is clamped between 0 and the overflow, which is the wrapped row count minus kContentRows. Check notices stay at offset zero and do not scroll. A test should fill more than a screen with fixed-data fields, check the first and last visible rows, press Down past the end, and confirm the view stops at the last field and Enter still dismisses.